The design validator is about to compute its constraints from the design itself instead of accepting hand-seeded ones. The way to seed constraints by hand is going away. One design-manager personalities test depends on that seeding. It checks that the design manager answers constraints from the validator through both interfaces, and it builds a real design validator and seeds one constraint for the second device's "peri[0]" block. That test has to keep proving the same thing, one constraint for one block answered through both interfaces, without relying on the validator's internal seeding.

Right now ConstraintsAreTheValidatorsForBothInterfaces sets world.services.makeDesignValidator to a lambda. The lambda counts how many times it is called, constructs a real validation::KvDesignValidator from the given devices, path utilities and locked-resources manager, and calls seedConstraints for personalitiesSecond at "peri[0]" with a single KvConstraintBase. The test then opens the design and checks that the maker ran once and that the constraint comes back. The validator is changing so that its constraints come from its own checks (checkConstraints and the rest), and seedConstraints is removed. Once that lands, this test no longer compiles. Even if it did, the real validator would now also run device-support and library-version checks against whatever paths the test world provides.

I could seed a real constraint through the fixture data, but that ties a design-manager test to validation internals. This test is about the manager's plumbing, not about how constraints are derived. So I'll write a small IKvDesignWideValidator in the test file, PersonalitiesConstraintValidator. It holds a device id, a location and one shared constraint. constraintsFor returns that constraint only for the exact pair and an empty list for anything else. notices returns an empty member vector. reset, setExpectedDevices and verifyDeviceSet do nothing. The maker lambda ignores its three arguments, so I'll drop their names to avoid unused-parameter warnings. It still increments made and returns the fake wrapped as a unique_ptr to the interface.

The constructor moves its QString and shared_ptr arguments into the members, so I need to include utility. The interface has to be overridable in full: notices, reset, constraintsFor, setExpectedDevices and verifyDeviceSet. I still need to confirm it has no other pure virtuals. It is probably a QObject subclass too, since KvDesignValidator declares Q_OBJECT. My fake adds no signals or slots, so it should not need Q_OBJECT itself, but that is worth a compile check.

The test should keep asserting that made equals 1 after openShared. It should also keep checking that both interfaces return the very same constraint pointer for personalitiesSecond at "peri[0]", and that other blocks or devices get nothing.